The reminders' check boxes do not follow the skin. There is a rule for which two colours the check-box pictures should take, the edit-field colour and the text colour, but the boxes themselves are not drawn in the skin's colours. On a dark skin such as Midnight they can look wrong against the list. The check-box pictures should be built in the current skin's colours when the main window starts and rebuilt whenever the user switches skin. Unchecked and checked must stay at fixed positions so the list can pick them by index.

Right now AnimationFrames turns its two-tone templates into a 16×16 TImageList inline. It recolours each template with RecolourTemplate. For a null template it adds a transparent pixmap, so each frame keeps its index. The check boxes need the same treatment with a different pair of colours, the ones from CheckBoxTemplateColours (Base, Text). So I'll lift that loop into a shared RecolourTemplates next to RecolourTemplate and make AnimationFrames call it. Copying the loop a second time would let the two drift. Then CheckBoxImages runs the strip from checks.svg through it, and kCheckBoxImageCount fixes the count at two: 0 unchecked, 1 checked. The skin header must include the images header for TImageList.

The main window has to expose checkImages() and fill it in two places: at construction, and wherever a skin change already rebuilds the animation frames. Those paths probably need a look to confirm where that happens. Any null entry in the check strip becomes transparent rather than shifting the checked box down a place.

The test should pin the outcome in the skin's own colours, after startup and after switching to Midnight. There are exactly kCheckBoxImageCount images, each 16×16. The corner pixel (0,0) is fully transparent. The frame at (1,1) is colours.Text and the face at (3,3) is colours.Base. At (7,8) the unchecked box shows Base while the checked one shows the Text-coloured mark. That last check is what proves the two images are different and in the right order.